Saving a UserDefault value under a key that is not a valid XML element name, such as one with a space or a leading digit like "2nd try", does not survive a restart. Any string key should persist and read back unchanged, just as escaped values already do.

UserDefault persists to an XML file, and the existing round-trip test already covers a value with markup characters, "a<b>&c", so escaping of values is handled. The key seems to be used directly as the element name. A key like "2nd try" is not a legal element name, so after destroyInstance and reload the entry is probably lost or the file no longer parses. Rejecting such keys would break callers who never had a rule against them. Rewriting them into legal names risks two keys mapping to one name. I would rather store the key as escaped data, probably an attribute or child text, so any string round-trips exactly, and keep reading files written in the old layout if that is cheap.

The change lives in the UserDefault read and write paths. Every typed getter and setter shares the lookup, so fixing the lookup fixes them all. In the existing persistence test I'll set a bool under "2nd try", destroy the instance, and check that getBoolForKey returns true. The other keys, level, ratio and name, must still come back as before. The missing key "other" must still return its default of 5.